Every bank request here stamps its TradeDate and TradeTime when Execute starts, before the shared connection is made. If connecting takes a while, or the call runs across midnight, the bank gets a stale time or even the previous day's date. That misleads its records and any later reconciliation. The date and time sent should be those of the moment the frame actually goes out. A value the wire cannot carry, such as an unencodable memo, must still be refused before any connection is attempted. Every query and transfer request should behave this way.

Right now each Execute in this file builds a RequestFields list inline and hands it to RunRequest. That covers TQueryTransferMore, TQueryBankMoney, TQueryOrderID, TQueryCardMoeny, TQueryRateMore, TQueryMarketMoney and TModifyMoneyPassWord. The list includes TodayText() and NowText(), so both are evaluated once, at the call. RunRequest then encodes the frame, calls EnsureConnected and only afterwards exchanges. Connecting can take up to the connection timeout, so the frame that finally goes out carries a time taken before the wait. Near midnight it can even carry yesterday's TradeDate.

The root issue is that the field values are fixed too early. Instead of a finished list, I want RunRequest to receive something it can ask for fresh fields, a std::function returning RequestFields. It calls that once before connecting, only to check that EncodeFrame accepts every value, and again once connected to build the frame it really sends. The header comment should state this second call, so nobody later "optimises" it into a single evaluation.

The code suggests two other approaches. The first is to encode after connecting and skip the early check. That would open a connection just to refuse a memo the wire cannot carry, and the existing contract is that such a value is refused before connecting. The second is to have RunRequest overwrite TradeDate and TradeTime by name after connecting. That hardcodes field names into the shared path, and not every request carries them: TQueryOrderID sends only CustTradeID. A callable keeps each request in charge of its own fields, and it costs almost nothing at the call sites. Each becomes a lambda capturing this that returns the same RequestFields in the same order, so the wire content stays the same apart from the timing.

Because the lambda reads members at call time, both calls see the same CustTradeID, Memo and other members unless something changes them between calls. Nothing in Execute does that, but it is worth keeping in mind. The two calls may give different time texts, which is the point. The early call only has to prove the values are encodable, and the date and time are plain digits, so the check does not depend on them. The sub-code argument stays a separate optional parameter after the callable, which TQueryIOCommValue still passes.

The same conversion has to happen everywhere RunRequest is called. That means the declaration and definition in TBankTransfer, TVantrel's deposit and withdrawal, TQuerySysParam and TQueryIOCommValue, besides the queries here. Any caller I miss will fail to compile against the new signature, which makes the sweep easy to finish.

Tests cannot easily pin down the exact timestamp, but they should make sure the reshaping loses nothing. A memo with unusual characters, including user-defined-area ones, should go through a deposit and come back unchanged in TQueryTransferMore's details. This proves the fields still reach the wire intact through the callable, and that only info-level outcomes are reported. A fault test should also run a failed query, then a deposit on the same connection, and check that the deposit still succeeds with its own ChangeMoney. Finally, the existing test where an uncarriable value is refused before connecting should keep passing unchanged.